When a recording cannot be saved, the message names the command but not which recording. When one cannot be played, the command is refused with a vague "can't be read" note. Failure messages should say which recording failed and why, as the other file failures do. Scripts should carry on.

Right now SaveObjectRecordingCommand and the load path of PlayObjectRecordingCommand both go through RefuseCommand. The save message reads "SaveObjectRecording: Error Writing File: …" with no recording name. Play folds a failed open and a failed Serialize into one refusal, so the user cannot tell a missing file from a truncated one. Other file commands now report "Command(name): …" through SayFileFailure, so recordings should match. I'll add a small SayRecordingFailure helper that calls SayFileFailure and answers 0, because a script has nothing to read from the answer. Play gets two messages: "Error Opening File" with WhyNotReadable(path), and "Error Reading File: … not a recording, or cut short".

The save test should pin the exact stderr text, "Object /probe: SaveObjectRecording(walk): Error Writing File: <absent>/walk.oan: the folder <absent> does not exist". That proves the recording name now appears. Play failures probably deserve tests of their own too.